UsbService takes the whole ServiceRegistry, yet it only ever uses two things from it: the clock for its 5-second scan timer and the FileStorageService to prepare the firmware tool before an update. Because of that the registry is a hidden dependency. The class is harder to read, and tests have to build a full registry. I'd like UsbService to receive exactly the collaborators it needs through its constructor, so its dependencies are explicit. Scanning and firmware-update behaviour should stay the same.

Today UsbService holds a ServiceRegistry reference. It calls registry_.clock().createTimer(this) in startScan and registry_.get<FileStorageService>().saveFileFromAssets(...) in updateFirmware. That is the service-locator pattern: the constructor signature hides the real dependencies, and the lookup for FileStorageService happens lazily, only when a firmware update runs. I want to replace the registry with two references, a FileStorageService& and a Clock&, passed after AppInfoStore and before Options. Options keeps its default so current callers that omit it still compile.

One question is whether to pass only the Clock and keep a lazy lookup for FileStorageService, because the header comment says it is needed "when a firmware update is prepared". Resolving it eagerly changes when the lookup happens. In registerInstances, FileStorageService must already be registered at the point the UsbService is built, and that probably holds because the include list suggests it is set up earlier, but I still need to check. For the same reason, every test fixture that builds a UsbService from registry now calls registry.get<FileStorageService>() up front. Those fixtures need that service registered before construction, not just before an update. The include of service_registry.h can go. The header needs forward declarations for Clock and FileStorageService, and its comments should say "injected clock" instead of the registry's clock.

Other call sites include registerInstances, the sync, link, world and sensor service tests, and the uninitialised UsbService in InitRunsOnceAndScanningNeedsIt. They all need the new arguments. Tests should confirm that scanning still ticks on the injected clock and that updateFirmware still reaches saveFileFromAssets on the FileStorageService it was given. They should also confirm that a failure there is still logged as "Cannot prepare the firmware tool".